Right-clicking the tray icon, or pressing the keyboard menu key on it, does nothing today. The user has no way to see which USB devices the session knows about, or what became of each one. A right click should open a menu listing each device with its id and state. The window thread must never block on the device list while it does this.

The window procedure handles the session and shutdown messages, and on_taskbar_created re-adds the icon. Nothing handles k_notify_icon_callback, so the icon's mouse events go nowhere. The icon is not asked for a newer shell interface version, so it keeps the first one. Under that version the callback's lParam carries the mouse message itself, and the keyboard menu key is probably delivered as a right click. I want a small on_icon_event that acts on WM_RBUTTONUP, and on WM_CONTEXTMENU for good measure. It reads the cursor position with GetCursorPos and passes it to g_show_device_menu in the new tray_menu module. Asking for a newer version would change how lParam is laid out, and I have no need for that.

Building the menu belongs in tray_menu, not in the window procedure. It has to try the device list lock without waiting, because the thread holding it may be in a driver call. When the lock is busy, the menu shows a single grayed "busy" line instead. Tests should post the callback with WM_RBUTTONUP and find the popup. They should check the menu's line both when the list is free and when it is held, then dismiss the menu with WM_CANCELMODE and confirm the popup is gone.